A peer that has not taken control of the device can still write its registers and memory as long as nobody else currently holds control. In GigE Vision only the controlling application should write. Reading is refused only while someone holds exclusive control, and taking control is allowed only when nobody (alive) holds it. Today an "open" connection with no privilege can change device state, and it can do so freely. The device should reject such writes, so that only the controller can change registers and ordinary writes without control fail and leave the value as it was.

CheckAccessLocked takes a bool aWrite. It counts the command and returns success early on a path just before ExpireLocked, which I read as probably the one for the current holder. After expiring stale control, it returns success outright whenever !mHeld. When control is held, it denies writes always and denies reads when the privilege is exclusive. The gap is the !mHeld shortcut. It lets any peer write when nobody holds control. That is right for taking privilege, but wrong for every other write. WriteMemory funnels both kinds through the same call with aWrite true, so the function cannot tell them apart.

I could keep the bool and add a second flag for the privilege register. But three distinct rules are easier to read as a small Access enum: Read, Write and TakeControl. Read is denied only when mHeld and the exclusive bit is set. TakeControl is denied only when mHeld. Plain Write from a non-holder is always denied, whether or not anyone holds control, and I say so in a comment. WriteMemory picks TakeControl when lPrivilege is set and Write otherwise. ReadMemory passes Read. I keep ExpireLocked before the decision, so a holder whose heartbeat lapsed no longer blocks reads or takeover.

The existing cases carry over. A privilege write while control is held was denied before and still is. Reads with non-exclusive control held still succeed. The one behaviour change is a plain write with nobody holding control, which goes from success to kGvcpStatusAccessDenied. The declaration of CheckAccessLocked and the new enum have to change in the header. Any other caller that still passes a bool, such as a register-write path, needs a look so it maps to the right Access value and does not silently convert.

The test should connect a second client with TnAccessOpen while no one holds control. It should attempt WriteRegister on 0x1000 and expect failure. It should also check that GetRegister(0x1000) still reads 640, so the device really did not apply the write. The existing read-only and force-IP checks around it should keep passing unchanged.